The shared test-support header exposes POSIX details to every test that includes it: it pulls in the signal and resource-limit system headers and declares a scoped object whose interface and members use `rlim_t`, `rlimit` and `struct sigaction`. Tests that only need to simulate a full disk should get that through a plain Qt-typed interface. The header should carry no POSIX types or includes, and existing full-disk tests should keep their behaviour.

Today `ScopedFileSizeLimit` works as a guard object. Its constructor ignores SIGXFSZ and remembers the previous action, reads the current `RLIMIT_FSIZE`, and caps the soft limit at `maximumBytes` while keeping the hard limit. Its destructor puts both back. Because the previous `rlimit` and `sigaction` are data members and the constructor takes an `rlim_t`, the header has to include `<csignal>` and `<sys/resource.h>`. The odd brace-initialised `struct sigaction` member sits there too. That leaks POSIX names into every test translation unit.

I'll turn it into a free function that takes a `quint64` byte count and a `std::function<void()>`. It does the same setup, runs the callback, then restores the limit and the signal action, with the saved state held in locals in the .cpp. The system includes then move into the source file, and the header needs only `<functional>`, which it already has. The `rlim_t(maximumBytes)` conversion happens inside.

A gtest `ASSERT_*` failure inside the lambda only returns from the lambda, so the restore still runs. Both callers need rewriting: the identifier-graph journal test and the appended-lines test. Each should still check that the refused append leaves the earlier content whole, and that a later append succeeds once the cap is lifted.